segmerge can record a splice that never made it to disk, or quietly misread the answers. If the output cannot be written out at the end, for example on a full disk, the window line is probably already in the windows database, naming a file that is incomplete. A 51st window only ends the window list, so the answers after it fall onto the output question. Failed runs should leave no partial output and no window line, and the database should be unchanged. An earlier splice in the output should survive a run that wrote nothing to it.

Today main runs open_output, splice_windows, report and then append_window_line, and only after that does the program end and the output unit get closed. Buffered records are probably flushed at that close. A write failure there, such as a full disk, comes after the window line has been appended. The database then names a splice that is truncated or missing. The fix is to close the output explicitly between report and append_window_line. I'll add a small close_output in the output module that calls io::close(kOutput). A failed close then ends the run with severe error 38, and the append never happens. The io layer still needs a look to confirm that a failing close also cuts the output back to nothing. I will not rely on that without a test.

The 51st window is the other hole. read_window_list prints "The splice holds at most 50 windows: window list ended" and breaks. The caller's next answer, meant for the window prompt, then lands on the output-window question. The old test only passed because it dropped the ENTER after g0 by hand. I could try to swallow the extra answers, but there is no telling how many there are. So at n == kMaxWindows I'll print "FATAL ERROR: a splice holds at most 50 windows" and call error_ending. A static_assert will keep the literal 50 tied to kMaxWindows. The run then ends before "No. of files to splice" or "Give output window" appears, so the output is never opened.

discard_output_and_end in the splicing module does a rewind and endfile of kOutput before error_ending. I want every failing end to cut the output back, not only that one path: a fatal channel check, running out of drop points, stdin ending at a re-asked data file, a runtime error. Keeping that cleanup in one helper that only one call site uses would leave the others leaking fragments. So the usable_input failure calls error_ending directly. The truncation presumably belongs wherever the failing end is handled, and that code still needs checking. One edge matters. If this run has written nothing yet, for example when the first window is refused or stdin ends at the first window's file, an earlier splice in the output should stay as it was. Only once this run's records have reached it should it be cut to nothing. A device output such as /dev/full must not be cut at all, but it still gets no window line.

The tests have to pin all of this down. The fatal checks and the drop-point EOF now expect status 1 exactly. The windows database must be byte-identical afterwards. The output must exist only in the cases where the window list passed, and then be empty. A new case with 51 windows pre-fills the output with a marker string. It expects the FATAL line, 50 "Give next window" prompts, no output question, and the marker left intact. The fifty-window success case stays. Both share a many_windows helper built on at().

For unusable inputs I'll run DELTA_T 0, negative DELTA_T, NCHAN 0 and SEQ_REC 3 as both the first and a later window. Each should show the FATAL line with the file name. A refused first window should keep the earlier splice, and a later one should leave the output empty. A DELTA_T that is not a number ends with runtime error 59 during the read, and the same output rules apply to it.

For stdin running out at a re-asked data file, a 3000-record first window ensures that part of the output is on disk before the second file is asked for. For the full disk I'll fork the real binary with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored. That needs a child-running helper. With 1000 records everything fits the buffer, so it fails at the close after the report. With 6000 records it fails mid-splice. Both must give status 38, a write error on unit 7 for kvt101as.ts, no "project windows.kvt file" line, and the database and output unchanged and empty. A /dev/full symlink case, skipped if the device is absent, checks status 38, an unchanged database, and that the symlink is still in place.